Test fixtures throughout the suite build Player records by hand, field by field, with repeated static_casts to int16_t. This is noisy and easy to get subtly wrong. Player construction in tests should read as one concise, uniform declaration, so fixtures are easier to write and review.

In this test's Field fixture, each player is a default-constructed Player. Then last_name, first_name, flight and in_competition are assigned one by one, and flight needs a static_cast to std::int16_t. The same pattern, with the same casts, shows up in many other fixtures: handicap, sex, group_number, group_position, group_slot, course_number and handicap_index. The narrowing casts are boilerplate, and the slight variations between fixtures hide what each test actually cares about.

I'll use the shared test helper, makePlayer with designated initializers. Each fixture then passes plain ints and strings, and the conversion lives in one place. Fields the helper doesn't cover, such as email here, are still assigned afterwards. This fixture uses makePlayer without qualification, while some fixtures call test::makePlayer. I should check that the name resolves here, probably through an enclosing namespace or a using-declaration. The include block also gets sorted, so Startup.h moves into alphabetical order. The existing expectations should pass unchanged, which confirms the helper sets the same fields to the same values.